The chaos-injection code still has single-statement if and for bodies written without braces, including early returns, breaks, continues and the loop that sums the weights. The other files we are tidying at the same time (the data sender and the terminal) are being moved to braces everywhere. This file should follow the same rule: every if and loop body wrapped in braces, with no change in behaviour. The point is consistency, and to avoid the classic bug where a second statement added under an unbraced if runs unconditionally.

This file builds the chaos schedule and shapes outgoing messages. It still uses brace-less bodies in several spots. noiseByte returns the first meaningless byte out of up to eight mixed rounds. noise pushes one noise byte per iteration. ChaosPlan::step sums kWeights on one line. describe skips None steps with a bare continue. wrongAnswerByte returns kNak early. Inside shapeMessage, the Duplicate, Wrong and Corrupt cases break out early without braces, DropLast and LateLast push the leading bytes only when the message is longer than one byte, and the pause cases reassign the pause for PauseLong.

Nothing is broken. The task is a style pass so this file matches the brace-everything convention that the sender and the Terminal code are adopting. Some of these bodies span several lines, and that is where the missing braces are riskiest. The PauseLong reassignment is one statement over two lines, while the DropLast and LateLast push_back calls each fit on one line. Anyone adding a log line under those ifs without braces would silently change which path runs.

I'll add braces by hand rather than reformat the whole file with a formatter. That keeps the change to brace insertion only, leaves comments and line breaks alone, and makes it easy to check that no expression moved. For the one-line weight loop in step I'll also split the body onto its own line so it matches everything else.

The edge cases are all about scope. In the switch inside shapeMessage, a break inside a braced if body still leaves the switch, not some enclosing loop, because the switch is the innermost enclosing statement a break can leave. So the Duplicate fallthrough for non-Answer and non-End kinds, and the Identity or empty-payload exit in Wrong and Corrupt, behave as before. The for loop in noise declares i and n in its init-statement, and bracing the body leaves them in scope for it. In DropLast and LateLast, the named call after each if must stay outside the new braces, so it still runs for single-byte messages. The same goes for the pieces.push_back with kLateLastByte and the delay assignment in LateLast. In wrongAnswerByte, the noiseByte call and the kAck-to-kNak substitution must stay outside the braced early return.

Nothing outside this file needs to change for this, since no signature or value changes. Other sources with brace-less bodies probably still exist and need a look, if the goal is a uniform codebase. Any linter or formatter setting that enforces braces would be worth checking too, so the rule sticks.

For tests, the existing behaviour is what matters. ChaosPlan::describe over a fixed seed and message count should give exactly the same text before and after the change, which pins down step and the weight sum. shapeMessage should give identical pieces, delay and names for each ChaosKind, with both single-byte and multi-byte input. The DropLast and LateLast single-byte paths need particular care, and so does PauseLong, where the pause is 1000 plus up to 2000 ms, or 5200 plus up to 800 ms.